The Help menu always has a "Website" entry, even in builds that set no product website address. For such a build the entry leads nowhere, or only tells the user to visit an empty address. When the build names no site, the menu should not offer the entry at all. When it does name one, the entry should stay and work as it does now.

Today CreateHelpMenu always adds mnuHelpWebsite, wired to onHelpWebsiteTriggered with the "go-home" icon, whatever BuildConfig::WebsiteUrl holds. When that string is empty, the entry opens an empty URL. If no browser starts, the message tells the user to go to an address that isn't there. I'll add the item only when *BuildConfig::WebsiteUrl is non-empty, which means the main window needs to include BuildConfig.h. The slot itself can stay. Pulling the item out of the menu is better than disabling it or showing a "no website" message, because a build with no site has nothing to offer the user there. The separator after the FAQ item is still added unconditionally, so in a build without a site two separators end up next to each other. That probably needs a quick visual check.

The existing help test triggers mnuHelpWebsite and expects the URL as the third opened entry. It has to stop depending on the item. Instead it should check that a QAction named mnuHelpWebsite exists exactly when WebsiteUrl is non-empty, and then expect two opened pages: contents and FAQ. The no-browser half should trigger FAQ in place of Website. It should then check that the first message ends with the FAQ's local file path, taken from opened[2], and that the second ends with the contents path. That test then holds for builds with or without a site.